An APE file that carries a front cover in its APE tag cannot be decoded today. FFmpeg shows the cover as a picture stream beside the audio, and the decoder rejects any file that does not have exactly one stream. Tagging tools routinely embed covers this way, so such files should verify, decompress and convert like untagged ones, with the tag and its cover kept.

Open now rejects the input when m_format->nb_streams is not 1, and then it reads codec parameters from streams[0]. A cover in the APE tag shows up as an attached-picture stream, so the count is 2 and the file is refused, even though the audio itself is fine. Only relaxing the count would not be enough, because the audio is not guaranteed to be stream 0. I'll pick the stream with av_find_best_stream for AVMEDIA_TYPE_AUDIO, keep its index in a new member m_nStream (initialized to -1 in the header), and still treat the input as invalid when no audio stream is found or its codec_id is not AV_CODEC_ID_APE. That way the old guard against odd input stays in place.

Fill also has to change. av_read_frame returns the picture's packet too, and handing it to the APE decoder would either fail or corrupt the output. Packets whose stream_index is not m_nStream should be unreferenced and skipped, while the EOF flush path stays as it is. The test should write a Picard-style 'Cover Art (Front)' binary item with mutagen and add an ID3v2 tag in front. It should then check that VerifyFileW succeeds, that after ConvertFileW the title, artist and cover bytes survive, and that the decoded audio MD5 matches the source.